When the player picks the quit item in the system menu and answers OK, with settings byte 85 on (its default), the game should fade out the music and the picture before it exits. The picture that fades must be exactly what was on screen when the player answered, dimmed evenly to black. It must not be a half-dismantled scene as the story's scene is torn down around it. Only a clean, uniform fade looks deliberate. There is no test that pins this behaviour down, so any regression would go unnoticed.

The existing game-program tests already drive the sample game from an input script and snapshot frames to PNGs, which PictureColours reads back into byte buffers for a given crop. That is enough to check the quit fade from the outside. The behaviour I want is that, after the OK, the main canvas keeps the picture shown at the answer while the scene behind it is torn down, and only a dimming is applied on top. The canvas now has a frozen state that keeps its target untouched while its scene changes. Freezing it at the answer probably fits better than copying the picture aside, since nothing else has to own or draw a copy. I still need to check how the quit path sets the freeze and runs the fade.

The script clicks into the game, right-clicks to open the system menu, moves to and clicks the quit item, and snapshots "before" at frame 151. It clicks OK at 152, snapshots at 168 and 184 during the fade, asks for a snapshot at 400, and sends quit at 401. The program must exit with status 0, and late.png must not exist, which proves the quit item itself ended the run before frame 400. I compare only the screen's top, 1280 by 200, where the scene picture sits and the menu does not. The before crop must not be all black, or a dimming ratio means nothing.

For each fading frame I take the ratio of its byte sum to the before sum as the common factor. It must stay above 0.05, so the frame is not already black, and fall below the previous frame's factor, starting from 1.0. Then each byte should be the before byte times that factor, within 8, to allow for rounding. Fewer than one in 200 bytes may miss. That tolerance fails if the scene changed underneath or if the fade is not a single uniform factor.

Beyond the test itself, the only local need is including cmath for std::abs on doubles. I still need to confirm that the fade stays above 5% at frame 184, and that the exit lands before frame 400 with the default fade length.